The main menu can only be driven by the mouse. Players using a gamepad need menu choices to land exactly where the matching button is drawn, including the menu without "Continue". A pointer hidden while the pad is in use should come back once the mouse moves again.

Today `MenuItemAt` maps a point to a menu item using the `kButtonColumn` span and the `kButtonRows` spans. `FirstItem(CanContinue)` decides which item sits in the first row, so a menu that cannot continue has no Continue button. Nothing answers the reverse question: where is a given item drawn? Pad navigation needs that to place the pointer or fire a click on a button. I'll add the inverse as the midpoint of the same column and row spans. It returns nullopt when the item's row would be negative, which covers Continue in the no-continue menu, or when the item lies past `menu_item::Exit`. I prefer this over a separate table of centres, which could drift from the hit-test spans.

Input dispatch also has to change: a `MouseMove` should first restore a pointer the pad has hidden, then go on to `Form_MouseMove` as before. For the test, a round trip pins the two functions together. For both menus and every item from Continue to Exit, the centre must map back to the same item through `MenuItemAt`, and Continue must have no centre when `CanContinue` is 0. That loop probably assumes Continue is the lowest item constant, which I'll check.